When the window system stops answering while the main window is being opened, the program hangs forever with no message. It should give up after a while and report why on standard error and in the error log. In debug mode it should also write the usual end report, so the failure can be diagnosed.

Today EndProgramWithStatus does everything in a fixed order. It calls ShutdownRuntime, then writes "-End On Line" and the four numbers to the error log when gProjectSettings.debugMode is set, then runs the exit steps, flushes stdout, calls sExitHandler when it is set and then calls std::exit. A start-up watch that fires on its own thread while the main thread is held inside the window system cannot go through that path, because releasing the runtime would touch resources the stuck thread owns. Still, it should leave the same debug report. So I am moving the report into its own AppendEndReport, declared in the header, and having EndProgramWithStatus call it right after ShutdownRuntime. The order and output of the normal end stay the same.

EndStalledStartup in the window code then calls ReportStartFailure and AppendEndReport, and flushes stdout, without calling ShutdownRuntime. Whatever ends the process after that probably lives in the watch code and still needs a look. A test should pin down that a normal end still writes the report after shutdown, only in debug mode, and that the report alone writes the same lines.